Reading the settings and high-score files pulls in whatever sits at those paths, whatever its size or kind. A huge file gets read into memory in full, and a pipe left in their place hangs startup. These files should load only when they are ordinary, modestly sized files, and be treated as absent otherwise.

Today ReadFile opens the path with fopen and loops fread into a growing vector until end of file. There is no cap on size and no check of what the path is. A multi-gigabyte Config_029.BIN gets swallowed whole. A FIFO under that name blocks at open until something writes to it. ReadFile is getting a maxBytes limit and a regular-file check, so every caller needs a bound. The config and score files are only a few kilobytes, so I'm adding a shared 1 MiB limit in this header. The config reader, the display-settings reader and ReadScores will pass it. Replays get their own, larger limit.

I could give each caller its own literal, but one constant keeps the config and score readers in step. Scores must include this header to see it. Any other callers of ReadFile still need a look.

A test should pin down three things. A file just over the limit fails to load. A file at the limit loads. A non-regular path fails without blocking, and the caller then keeps its defaults.